Opening a list file with a huge number of tiny records, such as a header followed by over a million "x" lines, makes the program hold many times the file's size in memory. That can exhaust memory or hang the window. Such a file should instead be refused with a German error message beginning "Die Datei ist zu groß", shown once when opening through the Open action. The previously shown list should be cleared, as on any failed load, and the window should then load normal lists as usual.

Today the loaded lines come back from `LoadedStrings()` as a plain `QStringList`. Each line is its own `QString` with its own allocation and bookkeeping, so per-line overhead dominates for one-character records. A file of a few megabytes can then cost far more in memory. Size checks on the file alone do not catch this, because the cost grows with the number of records, not the byte count.

The lines are moving to a compact `TextLines` container, and loading refuses a file whose record count would make even that too costly. That reaches every caller. In this test file, `editsCaptionInPlace` keeps a `QStringList` snapshot of the lines, so it has to call `toStringList()`. Elsewhere, indexing becomes `line(i)`, and iteration yields `QStringView`. The download and stress tests need the same adjustments, and the converter must report the same refusal for its input. I prefer one shared refusal during loading over separate checks in each front end, so the window and the converter give the same message.

The new test should drive the real Open path. It sets the next answer with `FileChooser::setNextAnswer`, triggers `acFileOpen`, and uses a `ModalAnswerer` to check that exactly one modal appears. The message is checked by its prefix rather than its full text, so the exact figures in it can still be tuned. The test then checks that no rows remain and that `document().hasText()` is false, as with any failed load. Finally it loads a small three-can list with `LoadFromFile` and expects the first column to read Ale, bier and Zwickel, which shows the refusal left nothing half-built behind.